The web pages of the camera server show only each camera's latest picture and its grid copy. There is no way to browse the pictures the program has already saved to disk for a camera, either today's or those around some earlier moment. Users want to look back through a camera's saved pictures from the browser, at full size or as a small copy. They should reach only that camera's own files, only after logging in, and never any other file on the machine. Two pictures saved in the same second must stay apart.

At present `respond` knows a fixed set of routes: the login and camera pages, `/camera/<id>/latest.jpg` and `grid.jpg`, `/api/cameras`, `/app.js` and logout. Everything else gets a 404. Pictures come only from `WebCameraBoard`, as bytes held in memory. The server has no link to the `PictureIndex` that records saved files, so the history on disk cannot be reached. I need two new routes. `/api/camera/<id>/pictures`, with an optional `around` in milliseconds, returns a JSON list. `/camera/<id>/saved/<key>.jpg`, or `.small.jpg`, serves one saved picture. Both belong to the session-checked group: no session means 401, and an unknown shape means 404.

The comment on the server says no path from a URL ever reaches a file, and I mean to keep that true. The file name must never come from the URL. It comes from the index row, so the URL carries only an opaque key: the time in milliseconds plus a 32-bit tag taken from a SHA-256 of the file name. I considered putting the file name itself in the URL, since it is already unique, but that would pass a path string through to `open`. With the key, `savedPicture` asks the index for rows of that camera within that single millisecond and picks the row whose tag matches. It also refuses any row whose file contains a slash or starts with a dot. Only then does it call `pathOf` and open the file. The open uses `O_NOFOLLOW`, `fstat` checks that it is a regular file, and files over `MaxSavedBytes` are skipped. The content type is guessed from the first bytes. The small copy is built with `GridPicture::make`.

I parse the key strictly. The time is up to 15 digits and the tag up to 10 digits, no larger than 0xffffffff. Signs, spaces, exponents and hex are all rejected, because `toLongLong`-style parsing accepts forms I don't want. The tests should cover `1e3-1.jpg`, an oversized tag, `..` paths and `%2f` in both new routes. Every one of them must get a non-file reply, with or without a session. `around` is read from the query string in the glue code, cut to 64 bytes, and put in a new `WebRequest::around`. It gets the same strict check and answers 400 when malformed.

For the list I need two new index queries, `lastBefore` and `firstFrom`, each limited in count. Around a moment I take `MaxSavedListed / 2` on each side. Without a moment I take up to `MaxSavedListed` before tomorrow's start and drop anything earlier than today's start, using the wall clock from `m_wallSecs` so tests can fix the day. The output is newest first, with each entry's time in UTC ISO with milliseconds. The index names a camera by `SnapshotNameReader::cameraPart(name)`, so I filter rows to that part again, in case the query returns others.

The index pointer can be set or cleared while requests run on server threads. I guard it with a `shared_mutex`: requests take it shared for their index work, and `setPictureIndex` takes it exclusively. Once that setter returns, the old index is no longer in use. The file itself is read outside the lock. The caller that owns the index still needs to call the setter; that wiring belongs elsewhere and needs a look.

Tests should fill a temporary cam/ folder. Yard gets two pictures today in one second, one more today and one yesterday; another camera gets one today. Checks: the list for today holds only Yard's three, newest first, with distinct keys. `around` reaches yesterday. Each URL returns that file's bytes, and `.small.jpg` returns a JPEG. A key from the other camera under Yard's id is a 404. With no session, both routes give 401.